The art-drawing sources do not follow the project's formatting style. Namespace braces sit on the same line, some statements run past the line length, and some wrapped calls split awkwardly. I want the code reformatted to match the house style so diffs stay clean and reviews focus on real changes. Drawing behaviour must not change at all.

This is formatting only. In this file, the `nuyo::art` namespace and the anonymous namespace open their brace on the same line. Two calls run past the column limit: the `drawLine` that draws the spark rays around `snap` in `brokenLinePicture`, and the `outlinedText` call in `bigHeadPicture`. I'll move each namespace brace onto its own line. For the long calls, I'll break at an argument boundary and align the continuation under the open parenthesis. In `outlinedText`, only the trailing outline width moves down, because everything before it still fits. The sibling drawing-helpers file needs the same treatment. There, short single-statement `if` bodies collapse onto one line, and calls that were awkwardly split get rewrapped with a break right after the open parenthesis.

Hand-editing would drift again, so I'd rather apply this with the project's formatter configuration than by hand. No expression, literal or argument order may change, so the rendered images must stay pixel-identical. A useful check is that the build succeeds and any image-comparison tests of these pictures still pass unchanged.